Today a read on a virtual interface that is waiting for frames ignores everything except arriving data and its own timeout. If the interface is closed or taken down during the wait, the reader keeps blocking until the timeout runs out. If the underlying adapter disappears, the reader also sits out the full wait and then reports a plain timeout. An infinite read timeout is not honoured as "no limit".

Wanted behaviour: a waiting read ends promptly with "not up" when its interface closes or goes down. It ends with a distinct "no such device" error when the adapter has stopped receiving for good. An infinite timeout waits without limit. Closing an interface must not hang on a blocked reader.

At present GetNextPacketsBuffer in the adapter blocks on m_hDataReadyEvent through WaitFor. WaitFor calls wait_for with a millisecond timeout, and its predicate only asks whether a buffer numbered *pSeqNum or later has arrived. Nothing else can end the wait early. CVifnet::Read does check IFF_UP, but only once, before waiting. The reader thread, for its part, loops on WaitForAny with an infinite wait. If WrenPackRecvPacket keeps failing, readers get no signal; they just time out. A timeout of kInfinite also goes straight into std::chrono::milliseconds, so it becomes a very long finite wait instead of "forever". Because of all this, a close that waits for calls in progress can be held up by a blocked read.

I want the waiting reader's predicate to cover every reason to stop. So GetNextPacketsBuffer takes an optional const CVifnet* pReader. It also returns 0 when pReader->ReadsEnded() is true, which means closing or not up, or when the adapter is marked failed. ReadsEnded has to be lock-free, since it is asked under the adapter's m_Lock. Checking a flag alone is not enough, because a waiter only re-evaluates its predicate when woken. I therefore add WakeAll on the event wrapper, which calls notify_all without touching m_bSet. I also add a public WakeReaders(pVF) for the close path. For notify-mode interfaces it also posts a readiness message, so that a caller blocked on the descriptor comes back and reads. RemoveVifnet wakes readers too, because the interface is already down at that point. I considered simply shortening the timeouts and polling, but that adds latency and still misreports a lost device as a timeout.

Failure handling lives in the reader thread. A counter of consecutive receive failures ends reading when it reaches kFailuresToGiveUp, and a VF_ERROR_DEV_NOT_EXIST code ends it at once. After any failure, the driver wait becomes kProbeAfterFailure instead of infinite, because a deleted device may signal only once. MarkFailed runs with m_Lock held: it sets m_bFailed, wakes all readers and makes notify descriptors readable. StartReaderThread clears m_bFailed. HasFailed lets ReadPacket tell an adapter failure (VF_ENODEV) apart from a timeout. ReadPacket must also pass kInfinite straight through instead of building a deadline from it, and WaitFor needs a kInfinite branch that uses the untimed wait.

Tests should cover four cases. First, a read blocked with a long or infinite timeout returns "not up" promptly when the interface is closed, and again when it is brought down. Second, repeated receive failures, or a device-gone code, make a blocked read return the ENODEV error rather than ETIMEDOUT. Third, a restarted reader thread clears the failed state. Fourth, an ordinary timeout still reports ETIMEDOUT.